The WPS pairing step callback and the wizard page operations pass their outcomes around as bare integers, where -1 means done, -2 means poll again and anything else means failure. That makes it easy to compare against the wrong number or silently ignore a result. Page results should carry named meanings that the compiler checks, while keeping the numbers the pages show in their messages.

Right now WpsPairing::Operation is a std::function returning int32_t. Tick compares what it returns against -1 and -2. The page's Run*/Poll* virtuals return int, and the summary helpers also take plain integers. The meaning of those literals lives only in comments. Other constants such as kPageRefused sit loose beside them and are not tied to any type.

I am switching the callback to return PageResult, a scoped enum marked nodiscard. Its enumerators keep the old numbers, so the message selection and the generic "result number" text still show the same value through ResultNumber. A scoped enum is the better choice over the old loose constants because it stops implicit mixing with status ints. Transport failures passed on through PageResultOf keep their status number, and the enum lists those values too.

Every lambda or override that feeds Operation now has to return the enum, and that still needs checking across the call sites. Tests should pin down three things for Tick:
- Accepted advances to the next step.
- PollAgain stays on the current step.
- Any other value ends with Failed.